Today a set-up file can only be viewed, printed or compared against another file. Changing anything in it means loading it into an instrument and backing it up again. Users want to edit a saved set-up file away from the instrument and save the result as a new file, with the file's information text editable too. Two entry points are wanted: a File menu item ("Edit set-up file…") that asks which file to open, and a button in the set-up viewer that opens the file being viewed. The instrument must not be contacted at any point.

The set-up viewer currently has Print, Compare and Close at the bottom. EnablePrinting(loaded) switches the file-dependent controls on once a file is loaded. Compare is wired through a lambda that calls CompareFileWithChosen with the viewer's path_, prompter_ and chooser_. Nothing here lets the user change a value. The set-up sheet, CKelSetUpPropSheet, is the only editor, and the main frame only uses it against the live instrument. An offline sheet logic, OfflineSetupSheet, and its text ids look to be available. What is missing is the dialog that stands behind the sheet's OK, plus a function that puts it all together.

I'll add a free function, EditSetupFileOffline(parent, fileName, prompter, chooser). Both the viewer and the main frame's new File action can call it. If fileName is empty, it asks for a file with BackupFileRequest(itype::kKel7, {}) under the offline open caption, and returns quietly on cancel. A null chooser falls back to a local QtFileChooser, matching how the viewer already handles that parameter.

It then builds the OfflineSetupSheet with a save callback. It hands the logic to a CKelSetUpPropSheet and runs exec() only if Start() succeeds. The callback needs the sheet window as the save dialog's parent, but the window is created after the logic. So I capture a QWidget* by reference and set it once the sheet exists. This is fine because the callback can only fire while the sheet is executing.

The save dialog, CSaveSetupDlg, uses the existing FileGroup, Group, ButtonRow and ShowFileName helpers:
- a file field with Select;
- a QPlainTextEdit seeded from sheet.InfoText() through BoxText;
- Save and Cancel.

The info edit wraps at widget width and uses setTabChangesFocus. Every button has autoDefault off, so Return adds a line to the information instead of triggering a save.

OnSelectFile starts from sheet_.SaveRequest(), but uses the previous path if one was picked. Cancelling the chooser leaves everything as it was.

OnSave passes path_ and the info converted with ToInstrument to sheet_.Save and accepts the dialog on success. If the save fails and no path was chosen, focus goes back to Select. I leave the reporting of that case to the sheet logic's Save through the prompter, which I should confirm. Run wraps exec() and returns whether the dialog was accepted, which is what the sheet callback needs.

Other changes:
- In the viewer, the edit_ button sits between Compare and Close. It is enabled only when a file is loaded and opens path_ in the sheet.
- The header gains EditButton(), the CSaveSetupDlg class with accessors for tests, and the function declaration.
- The main frame gets a kEditSetupFile command first in the File menu, with a separator before Exit.
- Polling is not stopped for that action, since no instrument traffic is involved.
- The frame's menu table test needs the new row.

The viewer test should cover the whole path:
- Edit is disabled until a file is loaded.
- The sheet's title ends in "(Offline)" and Cancel is visible.
- A value changed through a row's ">>" shows in the row.
- The save dialog opens with non-empty information text; the test edits it, selects a file and saves, and the dialog closes, followed by the sheet.
- The prompter reports the saved path.
- Reloading the new file gives the changed value and the edited information.
- The bus request count is unchanged, proving the instrument was never asked.